"設定ファイルの「S」の「A」を削除" does nothing today. It only reports that deleting settings-file entries is not available in this version. Scripts that clean up an ini file need it. Deleting a whole section ("設定ファイルの「S」を削除") should also work. When no settings file has been named yet, the failure should be reported.

Registry deletion, both the plain form and the "完全" form, and the association commands should follow the same rules as other registry writes. In particular, a registry-write restriction should stop the deletion and be reported as a restriction.

This file already handles the settings-side forms of "削除". DeleteRegistryKey and DeleteAssociation talk to SettingsStore::User() directly. The caller treats the "設定ファイルの" form as unimplemented and sends a 999 message. DeleteRegistryKey checks the root with a local isRegistryRoot table. It calls Allowed(engine, kRegistryWrites) itself and then does deleteKey, keyExists and subKeys on the store. CommandAssociate and DeleteAssociation have local defaultValue and setDefault helpers that read and write the store with no permission check at all.

The missing piece is a way to delete a settings-file entry. The registry side also has a quieter problem. Every caller here does its own root validation and its own permission handling, and that can drift from how the rest of the program writes the registry. I think the registry and settings modules are the right owners, so I'll route through their entry points. RegistryRootName resolves the root and probably normalises its spelling. RegistryReadText and RegistryWriteString handle reads and writes. RegistryDeleteKey deletes and returns a SettingChange, and DeleteSettingsFileEntry removes ini entries. The alternative is to keep hand-rolling store calls and add an ini editor to this file. That would duplicate parsing and restriction logic the settings module already needs. The shared routines also decide whether to ask the user, so the explicit Allowed call goes away. The test should confirm that the restriction still yields error 99.

The edge cases in DeleteRegistryKey need care. I now split the key only on a backslash, not on a forward slash. With "完全", a key with no further backslash in its sub-key is refused with message 91. That also covers the case of an empty sub-key. Without "完全", an empty sub-key is reported as error 30 before anything is touched. Whether a key without "完全" that has sub-keys is rejected is now up to RegistryDeleteKey with whole false. I must make sure it still reports failure there, because the existing DeletingRegistryKeys test expects errors 30 then 91. Only kFailed turns into error 30. Any other outcome stays silent, since a refused permission has already been reported by the shared routine.

For associations, the user was asked once when the command started. So the inner writes pass -1 and RegistryDeleteKey in DeleteAssociation gets -1 too. I'm inferring that -1 means "don't ask again"; the signature needs a check to confirm it. A small write lambda keeps CommandAssociate readable. Its success test is `== SettingChange::kDone`, so any other outcome still ends in error 26.

DeleteSettingsEntry splits the path on "の" outside brackets. Part 0 is the section, and the optional part 1 is the key. An empty key means the whole section goes. A kFailed result reports error 39. The caller passes in what is left after the seven characters of "設定ファイルの". The header comment and declaration need updating, and so does the file's opening comment.

The tests should pin down four things. A restricted registry-write category must leave the key in place and report only 99. Deleting from a settings file before one is named must give 39. After "設定ファイルは" names s.ini, deleting S/A must remove A=1 but keep B=2. Deleting section T must remove the [T] header. Across the whole settings-file test, the only error should be that first 39.